When a dummy capture starts, its session is created first and only afterwards marked as protected from recovery. A recovery pass running in that gap could see a freshly created recording and mark it failed. Creating a capture session should protect it from the moment it exists.

Right now DummyCaptureController::start creates the session through store.create with status recording. It then runs store.update to set startedAt and add the "Dummy capture started." note, and only after that calls beginRecoveryProtection. Between the create and the protection, the record sits on disk as an unfinished, unprotected session. That is exactly what recovery treats as interrupted. The store's create now takes a protection argument, so I pass RecordingStore::Protection::protect and the session is protected under the same write that brings it into existence. The import path gets the same treatment. Calling beginRecoveryProtection earlier would still leave a gap, because the record has to exist before it can be protected.

This opens a new case. If the update after create throws, the session is protected but no capture is running, and nothing would ever release it. So I wrap the update in a try. On failure I call endRecoveryProtectionQuietly and rethrow, which leaves the record for the next launch's recovery to pick up. A test should check that a session created with protection is left alone by recovery writes.